When a GO/GOSUB-style command names a global label that doesn't exist, the linker only reports "label 'x' does not exist". Typos like chapter2 for chapter1 are common and tedious to hunt down. The error should suggest a close existing label name, matching what local-label errors do.

At link time, Build checks each cross-script label reference against labelAt. On a miss it reports the label and the command, and nothing else. The compiler's local-label check in EndOfSource is getting a "did you mean" hint at the same time. The linker should behave the same way so both kinds of error read alike. I have prog.globalLabels to hand, so I can compute EditDistanceOf between each def.name and r.text and keep the closest one.

I start best at 3, so only names at distance 0, 1 or 2 qualify. Because the comparison is strict, the first label found wins a tie. The hint is added only when a candidate exists, and it goes after the command parenthetical. The local side skips internal "@__" names. I'm not adding that filter for globals, though it's worth checking whether any generated global names could leak into hints. The test should pin the exact message: the file, line and column, then "(GOSUB); did you mean 'chapter1'?".